When a PDF report is set in a Chinese family such as Noto Sans CJK SC, some characters come out wrong when text is copied or searched. The family draws ideographs like 用 and 页 with the same glyph as a Kangxi or CJK radical. In the PDF's text layer, those glyphs then read as the radical code points instead. The page looks right, but copying, searching or indexing the report gives the wrong text. The report should read back exactly the ideographs it shows.

Today writePdfReport streams QPdfWriter straight into a QSaveFile and commits it. Qt names each embedded glyph in the ToUnicode map by the lowest code point the font maps to it. A glyph that this family shares between a radical (somewhere in 0x2E80–0x2FDF) and an ideograph is therefore named after the radical. The test helpers already work around this: searchableText remaps radicals back to ideographs after running pdftotext. That hides the bug from the tests while users still get radicals. I want the mending done in the report itself. The helper's radical-to-ideograph lookup should move into the reports code so both sides share it. The tests then read the PDF as users do.

Patching Qt's embedding is not an option, so I draw into a QBuffer, take the bytes, and rewrite the names in the CMap. Only after that do I open the QSaveFile, write the whole array, cancel on a short write, and commit. The map is worked out once, statically, from reportFamily(). The rewrite must keep every byte offset, because the xref table depends on them. That is possible because one four-hex-digit name is swapped for another of the same width. It must touch only destination names inside bfchar and bfrange sections. It must skip source codes, content streams and multi-glyph names like <2F642F64>. One test should pin exactly that: same size, three replacements, everything else untouched. A second test should check a real report's pdftotext output holds the words and no radical code points.